The speech tool keeps its own hand-written routines for reading the input text and writing the sound file, apart from the whole-file reading and writing the rest of the project shares. When writing fails partway, it has already truncated the output file and then deletes it, so a file that was there before is lost. I want a failed write to leave any existing output file exactly as it was. I also want reads and writes to behave and report errors like the rest of the project, keeping the tool's own "Impossibile leggere/scrivere" prefixes.

Today read_text_file opens the path with open, loops over read into a 64 KiB buffer, retries on EINTR and throws SayError with strerror text on failure. write_file opens the output with O_TRUNC, loops over write, records the first errno including one from close, and on any write or close error unlinks the path before throwing. So the existing file is already emptied when the first byte goes out, and on failure the unlink removes it. The comment above write_file even promises removal. That is the problem: a user who re-runs the tool over a good recording and hits a full disk loses the old recording.

The project now has shared read_whole_file and write_whole_file in common/whole_file.hpp that return a Status. Other tools already use them. Judging by the tests, the reader enforces a size limit and fills a string or byte vector. I could keep the local loops and only drop the O_TRUNC-then-unlink pattern, but that would mean writing a temporary-and-rename scheme a second time. Delegating gives the "left as it was" behaviour from the shared writer. I still need to confirm that the writer really writes beside the target and renames into place, because the new comment depends on it. Both functions keep throwing SayError with the same Italian prefixes and the path. Only the tail changes from strerror to error().message(), which probably still carries the OS text.

Edge cases. The byte vector must be viewed as chars through a string_view over data() and size(); an empty vector gives an empty view, which should write an empty file. The input read probably now has a size ceiling, so a very large text file gets the limit message instead of being read whole. That seems acceptable for speech input. The POSIX headers, cerrno and cstring go away, and string_view comes in.

A test should pin down three things. A failed write over an existing file leaves its contents intact. A missing input produces the "Impossibile leggere" prefix followed by the path. A successful write produces exactly the encoded bytes.